The thread test file declares its test helpers in a second anonymous namespace placed partway down, between the policy-mapping tests and the Thread tests. That makes the helpers hard to find and leaves file-local helpers scattered instead of kept together near the top. I want all of this file's private helpers — the probing runnable that records how it ran, and the always-failing thread-creation stub — in one anonymous namespace at the head of the file, with no change to what any test checks.

Today the file opens an anonymous namespace near the top, where it keeps the millisecond constant and the KeUpTimeNanoseconds shim. After the ThreadPolicy test that maps Mach policies onto the host scheduler, it opens a second anonymous namespace holding ProbeJob and FailingCreate, just before the Thread tests that use them. ProbeJob is a Runnable that records pthread_self, the detach state, the scheduling policy and priority it ran under. It can also delete its own Thread, as the update job does, before it fulfils its promise. FailingCreate always returns EAGAIN so that tests can simulate a failed pthread_create.

Nothing is broken. The trouble is that helpers are spread through the file, which makes them harder to find. The fix is simply to move both definitions, unchanged, to the end of the first anonymous namespace, right after KeUpTimeNanoseconds, and drop the second namespace block. I could instead have left them next to their users, but that is exactly the scattering I want to end. It also seems to match a tidy-up elsewhere: probably the process tests' filesystem alias is being hoisted to file scope, and the transport tests' LinkRead32 and ResettingPort are being moved into that file's single top namespace.

Moving the definitions earlier is harmless. They only need what the file already includes (pthread, sched, future, Runnable, Thread), and those includes come before both spots. They also keep internal linkage, so no names collide. The ThreadPolicy tests now sit below these helpers but never refer to them. No test changes behaviour: the Thread tests should still build and pass as before, and that is all that needs checking.